On a server-hosted database, restoring a deletion from the recycle bin after its serial number has been reused needs test coverage. The restore should bring every record back, give the clashing record the next free number, say so in the report, and keep the link.

The server test ends after a backup attempt that leaves no backup folder, while the deletion still sits in the server's bin. The renumbering path has probably only been checked against a local file. Yet the server's bin is a different store, and the record of old and new numbers could be lost there. So I extend this test rather than write a new one, since its bin is already filled. I take serial 10000 first by adding a purchase of 白  糖 dated 2026-05-05. Then I confirm both prompts and click ButtonRestoreDeletion.

The test should pin down four things. The last message starts with "已恢复 150 条记录。". It names the move as "流水号 10000 → 新流水号 10150  豆  油". RecycleBin::count on the session database falls to 0. RecycleBin::renumberedRecords holds exactly one entry, the only clash. If the server store lacks that link, the restore code needs fixing too. QDir::setCurrent must still run last.